The fault suite for renders started from the real dialog also checks how an existing target file is replaced. The cases are a file with mode 600, a file with another owner and group, links to other folders, a link to a link, a link onto another file system, a dangling link, and a name through a link's "..". Those are rules of writing the output file, not of the dialog, and the renderer's own tests check replacement too. I want each rule checked in exactly one place. The dialog fault suite should keep only folders that vanish mid-render and odd file names, and its header should say where replacement and refusals are covered.

FaultTest holds a table, kReplacements. Each row has a name, the text typed into the file-name box, the file that should receive the picture, and an Arrange function that builds the folder's state. The Arrange function returns false when the machine cannot build that state, for example without root or without Disk. replacementKeepsWhatWasThere drives the whole dialog for each row. It types into IDC_FILENAME, snapshots the folder, clicks IDC_GO and waits up to 60000 ms for idle. It then expects the status "Ready", a file of kSmallBmpSize that starts with "BM", and no change to any other entry. It also expects one call to the opener with the absolute written path.

The problem is where these checks live. What they actually test is how the file writer treats an existing target: mode, owner and group are kept, links stay links, and a dangling link gets its file made. The dialog adds nothing to that except the status line and the opener call. Meanwhile the renderer test has its own replacement check, NewFileHasNormalPermissionsAndReplacesTheOld, which is also going away. The rules end up split across two suites, and each case pays for a full dialog render. I'd rather the rules of the file have one home that calls the writer directly. The renderer test's header comment already points to it as output_file_test, with refusals staying in output_refusal_test.

I could keep the dialog rows as an end-to-end smoke check next to the new home. That would leave two lists of the same cases to keep in step, and the table here would drift. The dialog-specific parts, the status line and opening only good files, are still covered by the remaining tests here. So I'm taking out the table, the Arrange alias, the Replacement struct and the data-driven test. kSmallBmpSize stays because the remaining tests use it.

No case may be lost in the move. The file-rule suite has to cover each of these:
- mode 600 kept.
- owner and group kept, which needs root to chown to 65534, so it may skip.
- a link to a file in another folder, where the file behind the link gets written.
- a link to a link, whose second text is read relative to its own folder.
- a link onto a separate small file system, where a temporary beside the link could not be renamed into place.
- a dangling link, which gets the named file created.
- lnk/../pic, which the kernel resolves through the linked folder's parent and not as ./pic.bmp.

From the renderer test it also needs two checks: a new file gets 0666 minus the umask, and no temporary is left behind.

Other things to settle here. Helpers such as WriteOld, Link, Root, Disk, NewFile and Undo may now be unused in this file, and I need to check whether the vanishing-folder and odd-name tests still call them. The same goes for sys/stat.h and unistd.h, which chmod and chown needed. The header comment has to say where replacement rules and refusals now live.

For testing, the remaining FaultTest slots should run unchanged. The moved cases should keep the strict snapshot comparison, where only the written file's bytes differ or a new file appears for the dangling link. That comparison is what pins down "nothing else changes", and it must not weaken into checking only the target.